The hours fields in the windows and the settings reader each parse "H:MM" text their own way, so they disagree on what counts as valid. For example, one accepts three-digit hours and the other does not. Both should accept exactly what the app itself writes, "H" or "H:MM", and nothing else.

Today minutesOf splits on the colon and relies on QString::toInt. That accepts hours of any length, such as "123", and anything else toInt tolerates, and it needs an extra check to reject a leading "+". HoursBox instead uses a regex for one or two hour digits and zero to two minute digits, then patches up "H:", single minute digits and minutes above 59 by hand. Its valueFromText also quietly turns a non-matching text into a number. I want one strict parser next to hoursText and clockText: minutesFromText, which takes a string_view. It accepts only one or two hour digits and an optional colon followed by exactly two minute digits, with a first minute digit of 0 to 5. Signs, spaces, "8:", "8:5", "8:60" and "8:00:00" all give nullopt.

Both callers then use it. minutesOf keeps only its low/high range check. HoursBox falls back to the current value when the text does not parse. Its validate returns Acceptable or Intermediate according to the range, and for text that does not parse it uses a separate regex to tell a half-typed entry (Intermediate) from garbage (Invalid). A test should pin down that clockText and hoursText output within range reads back, including 1440 through hoursText, and that each of the malformed forms above is rejected.